When a serial port cannot be opened or set up, every exchange reports the same "port in use" status and the debug log says nothing more. A missing adapter, a user outside the dialout group, a node that is not a serial device and a port really held by another program all look alike, so users cannot tell what to fix. With debug on, the log should give the actual cause, and a start-up check should be able to report it too. The status itself stays as it is. Separately, a failed open must not leave another program's port locked against that program.

Today TermiosPort::Open returns a bare false at each step: the open, the isatty check, the TIOCEXCL ioctl and the non-blocking flock. TSerialPort::Exchange turns any failure of SetDCBState into SerialStatus::PortInUse and returns without logging anything. The errno is lost at the first close. There is also a real fault in the flock branch. Open has already set TIOCEXCL on the descriptor, and it then closes it while the comment claims that mark belongs to the other holder. That leaves the other program unable to reopen its own port.

I want the port object to remember why it failed: the kind of failure, the errno, and which call failed. A small classifier maps errno to a few kinds. EACCES and EPERM mean no access. ENOENT, ENXIO, ENODEV and EIO mean the device is gone. EBUSY and EWOULDBLOCK from flock mean busy. ENOTTY means not a terminal. A describer turns this into one log line. It uses strerrorname_np rather than strerror so the log reads the same in every locale. A private Fail helper records the error and returns false, which keeps every exit in Open to one return statement. An empty path is reported as an open ENOENT. If isatty fails with EINVAL, that counts as ENOTTY. While I am here, open, ioctl and flock get an EINTR retry loop. It lives as a template in the header, so the header needs <cerrno>.

For the TIOCEXCL fix I query TIOCGEXCL first. If the port is already exclusive, for example when root opens it anyway, this open does not own the mark and must not clear it. Only a mark this open set is taken back with TIOCNXCL before closing.

Exchange copies LastError into a member that PortError exposes, and logs a "Port error" line with the port name when debug is on. Because TSerialPort now holds the error by value, its header has to include TermiosPort.h instead of forward-declaring the class. ProbePort runs Open and ApplyLineSettings and returns the result, for the start-up check. The Modbus failure test should pin the exact log order: the frame dump, then the reason line ending "(open: ENOENT)", then the unchanged in-use line. It should also confirm that nothing is logged with debug off.